The MIF/MID parser reads the TRANSFORM header tag and stores its four numbers, but never applies them. Every coordinate comes back exactly as written, so a file with a non-trivial transform yields objects, extents and text boxes in the wrong place. A TRANSFORM with a zero multiplier is also accepted without complaint, although it would put every object on one line. The parser should apply TRANSFORM to every coordinate it reads and should reject a zero multiplier with a clear error. The "mif info" output should also show the transform that was applied.

Today ReadHeader parses TRANSFORM into FHeader.Transform, four doubles, and checks only that there are four items. From then on nothing uses them. Every place that turns body text into a point calls ReadPoint directly: the point object, both ends of a line or rect, the text box line after a TEXT, every vertex in ReadSection, the LABEL LINE point of a text, and the CENTER of a region. The header comment says outright that CHARSET, COORDSYS and TRANSFORM are kept for the caller and not applied. That leaves every caller with the job of moving points itself, and nobody does it, so extents computed downstream are wrong too.

The meaning of the four numbers is x multiplier, y multiplier, x displacement, y displacement. A file point (x, y) becomes (x·a + c, y·b + d). I want that applied once, at the point of reading. The alternative the code hints at, transforming afterwards in each caller or in the extent code, would scatter the same arithmetic everywhere. It would also be easy to miss one case, such as the label line point, which is deliberately kept out of the text extent but still has to move. So I add a private ReadCoord on the parser that wraps ReadPoint and applies the transform. Then every geometric ReadPoint call in ParseGeometry, ReadSection and ParseClause switches to it. Angles, widths and other scalar values are not coordinates and stay as they are.

The stored array defaults to all zeros, and that is also a real value a file could write. So I add a HasTransform flag to TMIFInfo and set it only when the tag is read. Without the flag I would need a sentinel comparison against an all-zero array, which is exactly what the info command does now with `h.Transform != std::array<double, 4>{}`. That command should switch to the flag. Since the parser now moves points, its output should say so and spell out the formula. Reset already rebuilds the struct, so the flag clears with it.

A zero multiplier would collapse all x or all y into one value, which is never what a file means. I reject it at header time with "Неправильный тэг TRANSFORM: множитель равен 0". The check uses exact equality against 0, so "0.0" is caught as well, and negative multipliers (mirroring) are still allowed. Zero displacements are fine. The existing four-item check runs first, so a short tag keeps its old message.

The header comment and the Transform field comment need updating to say the transform is applied and how. Existing tests built on the shared fixture with Transform 1, 1, 0.5, 0 will change their expectations. The point at 11,5 becomes 12, the region center goes from 5 to 5.5, the text extent shifts by 0.5 in x, the label line point goes to 90.5, and the polyline extent and the scanner summary extent shift the same way. These changes are correct, not regressions, and the comments next to them should say why.

Tests should pin down several things. The fixture header reports HasTransform. A dedicated test should check that every kind of coordinate moves, including sections, the region center and the label line point, using multipliers other than 1 so scaling is exercised as well as shifting. The header-error table should get both the "0" and "0.0" zero-multiplier cases. The command test should check that info prints the applied formula and a transformed extent, and that a zero multiplier makes it fail with the new message.